When the remote data source cannot be registered, pressing Set in the client settings dialog still reports "服务器数据设置成功！", if the settings file and registry were written. The courier program then cannot reach its database. A failed data source should be reported as an incomplete setup. The settings should still be stored.

Right now `OnOK` calls `ConfigureDataSource` and ignores what it returns. `SaveSettings` then writes the registry and the settings file, and the dialog shows the success box whenever both of those writes worked. So a driver that refuses the data source goes unnoticed. I'll keep that return value as a BOOL and still save the settings in every case, so the address and ports are not lost. If the data source failed, I'll show "数据源设置失败，设置未完成。". I'll also make that result part of the success condition, next to `fileWritten`, so the success message is never shown when the data source failed.

Several failures can happen at once. The data source box comes first, and the file and registry boxes can follow it. The test needs the driver to refuse, which it does when `TAVRO_CONFIGDSN_REFUSE` is set. It should check that the request reached the driver and that exactly one plain OK box with that text was shown. It should also check that this box is owned by the dialog, and that ServerIP still reached both the file and the registry.